When the radio receiver answers a write slowly, its late reply to one command is taken as the answer to the next command. The write record can then mark steps as confirmed when they were not. If the retries run out, the message says the receiver sent no data, even though it was answering, only too late. Pressing "Stop" during a write ends it without saying what was sent or left unconfirmed. Each answer should count only for the command it answers. A slow receiver should get its own message, and a stopped write should report what the receiver may now hold.

Today every reply goes straight into dispatch as if it belonged to the awaited id. During a write, though, commands can go out before their answers come back. Retries send their own line end, and polled steps wait out a pause. So an answer that arrives late gets credited to whatever step is awaited at that moment. That is how a late "OK" to a clear can confirm the next line. When the retries give up, count_retry picks only between kGarbled and kNoData, so a receiver that did answer, just late, is reported as silent. command2_Click calls end_transfer no matter which direction is running, so a stopped write says nothing about its record.

I want a ledger of owed answers, kept alongside the write record. Each command the port takes becomes owed an answer, and each answer pays the oldest owed command. Only the awaited step's own answer moves dispatch on, so at the top of dispatch in the Write and SearchWrite phases I route the reply through take_write_reply and return if it belonged to an earlier command. Simply dropping early replies by timing is not enough. When a retry's wake and the original command both get answers in the same pause, only the count of answers tells them apart. The edge cases go to the ledger's own tests: line noise pays its command but confirms nothing, and a held answer becomes its command's once the late answers' time is over.

count_retry keeps kGarbled first, then checks write_answered_late to choose kTooSlow over kNoData. "Stop" goes through a new stop_transfer, which sends writes to stop_write and everything else to end_transfer as before. The existing tests need to expect the new "The write was stopped." message, including the full account for a bank delete that was sent but not confirmed.